When a castling right or the en-passant file is flagged as invalid in the position editor, the user only sees that it is wrong, not why. The cause could be a missing king, a king off its home rank or off e1/e8, kings on different files in extended castling, a missing rook, a king outside its rook, or an en-passant square that cannot be right. Each flag should carry its specific reason so the interface can explain it in words. Which rights and files get flagged must not change.

Today `Position::checkCastling` reduces everything to two booleans, `whiteKingFails` and `blackKingFails`, and then sets each `Err…` flag from one of them or from the rook test. `checkEnPassant` starts with `ErrEP` set whenever a file is given, returns early if the target square is occupied or the moved pawn is missing, and clears the flag only when a capturing pawn stands beside it. The reason for a failure is known at the moment of each test but is thrown away. Nothing later can say which condition failed without running the checks again.

I want the checks to record the reason as they decide. The header will get a `CastlingFault` enum and an `EnPassantFault` enum, plus two fields on `PositionRecord`: a four-entry array indexed by `CastleIndex`, and a single en-passant fault. Each `Err…` bool then becomes simply "fault is not None". That keeps every existing reader of the flags working unchanged. I prefer this to a separate explain-function that repeats the tests, because two copies of the rules would drift apart.

For the king I'll write a small `kingFault(r, white, blackKingFails)` that returns the first reason that applies:
- no king at all (negative square);
- king not on files b..g of its home rank;
- White only, extended mode, Black still holding a right and Black's king sound, kings on different files;
- normal mode, king not on the e-file.

Black is evaluated first. White gets `black != None` as its `blackKingFails`, which keeps the old rule that only White's rights are faulted for the file mismatch. The old range test was `kA1 + 1 .. kH1 - 1`; I'm writing it as `home + 1 .. home + 6`, which should be the same squares if `homeRank` gives the a-file square of the rank. I should confirm that. Splitting "no king" from "off the home rank" matters only for wording; both failed before.

In the per-right loop, a right that is not set gets None. A set right with a king fault inherits that fault. Otherwise the rook test runs as before, and `CastleRook` is filled the same way. The failure splits into NoRook and KingBeyondRook. Computing the rook square moves into a shared inline `castlingRookSquare` in the header, so the code that words the reasons can name the expected square the same way. The local `leftFile`/`rightFile` go away.

For en passant, I'll reset `EPFault` to None every time and compute `fromLeft`/`fromRight` first. Those only read squares beside `pawnSquare`, guarded by the file bounds. Then I take the first failing cause in the old order: target occupied, no pawn that moved, no capturer. `ErrEP` follows from the fault, so for every input it ends up as before, including no file at all, which gives None and false. Because `PositionRecord` uses a defaulted `operator==`, the new fields take part in comparisons. They are derived from the other fields, so undo/redo state equality should still hold. Still, anything that builds records by hand and compares them probably needs a look.

Tests should check that each fault kind appears for a minimal position that triggers it. They should also cover the priority order when several conditions fail, such as target occupied and no pawn. Another case is White's rights in extended mode when kings differ in file but Black has no rights, or Black's own king is faulty: no fault is expected there. Unset rights and an empty en-passant file must read None. Across a range of FENs, the `Err…` flags and `CastleRook` must be exactly what they were before.